Reminders misbehave whenever the wall clock does not move smoothly. The per-row firing state (whether a row is armed, and the hour it last fired in) tracks only the current hour. When the clock is set, the computer sleeps, or the clocks go forward or back for daylight saving, a reminder can be skipped or can ring twice. Reloading the table, for example after deleting a row, also clears that state. Each due occurrence should fire exactly once: including one missed within a reasonable window, once in each real hour of a repeated hour, and never again just because the table reloaded.

Today the reminder table carries two firing columns next to the data read from the files. Armed is a list of bools and LastFiredHour is a list of strings. Loading fills them with true and an empty string for every row, as the tests in fillsEveryColumn and missingSectionsKeepEmptyValues pin down. The deleteSelected test shows the consequence. Row 2 is marked as fired (Armed false, LastFiredHour "9"), a different row is deleted, and afterwards both remaining rows are back to armed with an empty hour. Any reload forgets what has already rung.

The cause is that firing state lives in the loaded table and is keyed on the local hour. A local hour cannot tell apart the two real hours that show the same readings when the clocks go back. It has no notion of a reading that was skipped when they go forward. It cannot tell a catch-up after sleep from a fresh hour. Patching the two columns cannot fix this. The scheduler has to remember fired occurrences itself: keyed by file name and due minute, plus the UTC offset for the hourly rules. It has to compare wall-clock and monotonic time between ticks to notice jumps, late ticks and sleep. That work is in the scheduler's own source. The table then becomes pure file data, and both columns go away.

In this test file that means dropping every assertion on Armed and LastFiredHour. Those are the comparisons in fillsEveryColumn, the Armed check in missingSectionsKeepEmptyValues, and the faked firing state in deleteSelected with its post-delete checks. The column-length loops in filesWithoutEndLeftOut keep checking the remaining string and bool columns for three rows each. The load checker that asserts equal column lengths and compares the first row also has to stop mentioning the removed columns. Anything else that reads or resets them, probably in the load and delete code, needs a look.

The firing behaviour itself belongs in the scheduler tests, not here. Those tests should replay timelines against a fake clock with separate wall and monotonic readings: starts, steady runs, jumps, pauses, reloads, edits, and switching a row on or off. They should assert that each occurrence rings exactly once, across daylight-saving changes in a real zone and across sleep.